Tests for the menu bar, the hosts list and per-host status items need hosts shaped the way the store holds them: a name, an address and an active flag. Today each test builds these by hand. The shared test setup also clears the current application delegate between tests, which is no longer wanted.

The shared test header currently has `resetSettings`, which clears the QSettings store for morvane/Tarvik and also calls `AppDelegate::setCurrent(nullptr)`. The menu bar controller, the hosts list model, and the new `Host::makeStatusItem` and `Host::edit` paths all need `Host` objects that look like stored ones: a display string, an address and an active state restored without side effects. Building these inline in every test repeats boilerplate and risks drift. I am adding one helper that returns a `shared_ptr<Host>`. It falls back to "http://" plus the name when no address is given, sets the string, and calls `restoreIsActive`. Using `shared_ptr` matters because `Host` now uses `weak_from_this`/`shared_from_this`.

I am taking the delegate reset out of `resetSettings` so that the function only handles settings, and I am updating its comment to match. Tests that relied on the delegate being cleared probably need their own handling, and that still needs a look. Tests should pin down drag reordering by name, status-item clicks with a missing delegate, and inactive hosts.